Today the plug-in host reads its inputs straight out of the main window's widgets. It takes the two wave panes, walks the Waves list tree for entries, and scrapes the stored-selection list's hidden texts. It also writes filter results back by appending to the list widget. This ties filter runs to the UI layout and cannot be exercised without the widgets. Filters should instead read both pane waves, the Waves list entries and the stored selections from the shared document, and return results to it. What they receive must be unchanged, including each pane's displayed name.

In FormCreate the window builds both panes with the old three-argument TWavPaintBox constructor, so each pane owns its wave. It then fills TPluginHostParts with WorkingPane, FinalPane, WavesList and a lambda that turns SelectList into texts through SelectListTexts. The runner builds its sources from pane->Wave() and WaveName and walks topLevelItem on the tree. It gets selections from those texts and appends results with WavesList->AppendEntry. Every filter run therefore depends on widget internals.

I want the panes to be views of the window's Document. So each pane is built with the new constructor that takes Document and a TPaneId (Working or Final). The pane's wave then comes from PaneWave, and the same object is what the host sees. The host parts drop the pane, list and SelectList fields in favour of the shared Document. The SelectListTexts include goes away here. One thing is not document state: the name a pane shows, which filters still receive with the wave. I pass that as a PaneName callback that picks WorkingPane or FinalPane by id and returns its WaveName. That keeps the name owned by the view. The runner falls back to an empty name if the callback is missing.

Stored selections now come from document.StoredSelections() as numeric ranges. They are turned into text and fed through ParseStoredSelection so the parsing rule stays the same. The runner's entries come from EntryWave and Entry(i).Caption, and results go to Document->AppendEntry. The Waves list and selection list widgets presumably need to mirror the document, and that still needs a look. The SetFormat calls on Wave() keep working because Wave() now forwards to the document. A test should check that a filter sees the pane names, list captions and selection bounds it saw before, and that its result appears as a new document entry.